The same "write the whole buffer to a descriptor" loop exists as two separate copies that behave differently on failure. One reports the error. The other silently gives up, and spins forever if write returns zero. I want a single shared behaviour that every caller uses.

In this file, write_all takes a string_view. It retries on EINTR, returns errno on any other failure, and returns ENOSPC when write makes no progress. The daemon has its own void write_all(int, const char *, size_t). That copy also retries EINTR, but it drops any other error. On a zero return it advances by nothing and loops again forever. Two copies invite this kind of drift. So I am keeping this file's semantics (a string_view in, 0 or an errno out) as the one helper, declared in a shared header, and deleting the local definition here. Leaving it would make the name ambiguous once the header is included.

This file's callers should keep checking the returned code as before. The daemon's say and run_worker callers switch to passing string_views built from pointer and length, and they simply ignore the result. A test should pin down four things: a partial write is continued to the end, EINTR is retried, a real error comes back as its errno, and a zero-byte write ends with ENOSPC instead of hanging.